Today each system, Qt and in-memory, keeps its own idea of whether the program has ended, and the close path is not shared. A close from the close box, the desktop or a signal may not stop every timer or run the unload event exactly once. A tick can also arrive after the end. Tests and tools need a way to fire a timer's tick at once. The end of the program should be decided in one place and behave the same for every system.

In the Qt services header, `ended()` exposes a private `termine_` flag. `end_program` sets that flag and stops the timers, `close_window` only closes the widget, and the tick lambda checks `events_`, `termine_` and open boxes itself. The in-memory services only record `closed` and `ended` booleans. So ending is tracked separately in each system, and closing by other routes than the game can skip the unload event or let a timer start again. I am moving `connect`, `set_timer_enabled`, `close_window` and `end_program` into the base `Services` class. That class owns one end state, guards against a second call, stops every timer, runs unload when closing, and drops ticks once the program is over. Each system then only implements protected hooks: `start_timer`, `stop_timer`, `close_main_window` and `end_now`. It also gains a public `tick_now`, and the Qt lambda goes through `deliver_tick`. The other option is to copy the guards into each system, but that is exactly how they drift apart.

For Qt, `close_main_window` may run while the window is already closing from its close box. Qt does not close it twice, so the call is harmless. Callers of `ended()` and of the in-memory `closed`/`ended` flags probably need to move to `window_closed()`/`program_ended()`; that still needs a look. Tests should pin down several things. Unload runs once even if close is called twice. No timer restarts after close or end. `tick_now` on a stopped timer delivers nothing. Ending the program runs no unload.